The app's plugin registration currently wires up only the device and analytics plugins, so push notifications cannot be used from the app. Push support should be available to the shell like the other plugins, and it should be ready to respond as soon as the app starts.

Today registerPluginClasses in the app namespace registers shell::DevicePlugin, plugins::AnalyticsEventPlugin and plugins::AnalyticsPagePlugin with the registry, each under its kClassName. Nothing push-related is registered, so a request for the push plugin by class name probably finds nothing. The fix follows the same pattern: include the push plugin header and register plugins::PushPlugin under its kClassName next to the analytics plugins.

Registration alone probably isn't enough. The class is likely created lazily when first requested, but push events can arrive before any script asks for the plugin. So I also call plugins::PushHooks::load() during registration, which probably installs the platform callbacks early. I still need to check that load() is idempotent in case registerPluginClasses runs more than once, and that the push headers build on every target. A test should confirm the registry resolves the push class name and that the hooks are installed after registration.